The code that keeps only the last few non-blank lines of a failed program's error output, trimmed and cut to a byte limit, lives inside the ops error handling and only works on stderr. Other output needs the same short summary, so it should be available as a general text utility, while the existing stderr summary keeps behaving exactly as it does today.

Right now `stderr_tail` in the ops errors file does all the work. It splits the trimmed text into lines and drops blank ones. It keeps the last `tail_lines` (8) of them, trims each, and cuts any line longer than `tail_line_bytes` (400) to a UTF-8-safe prefix via `utf8_prefix_within`. Then it joins them with "\n". None of this is specific to stderr or to ops. I could expose `stderr_tail` itself or copy the loop, but the name ties it to stderr, and a copy would drift. I'd rather move the loop into the text module next to `split_lines`, `trim` and `is_blank`. There it takes `count` and `line_bytes`, defaulting to 8 and 400, with a comment in the header.

`stderr_tail` then becomes a one-line wrapper, so its callers don't change. The errors file no longer needs `<vector>` or its anonymous-namespace constants. Tests should pin down several things. The default output must match the old results. Blank lines are skipped and text with fewer lines than `count` comes through whole. Empty input yields an empty string. A line over `line_bytes` is cut without splitting a multibyte sequence.